The sample-data generator sources are laid out inconsistently. Trivial constructors are spread over several lines with empty bodies, anonymous namespaces close with a bare brace that has no label, and stray blank lines sit around them. Some string tables and long declarations run past the line width, while others wrap in no regular way. Comment spacing also varies. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs stay about content and not whitespace. Any generated sample output must stay identical byte for byte.

Right now the verse-text source declares its word tables (Onsets, SmallWords, Names, CapitalNames) as flowing lists. They wrap wherever the line ran out, so the columns don't line up. The anonymous namespace closes with an unlabelled brace after a spare blank line. The VerseText constructor spends four lines on a single member initialiser and an empty body. A trailing comment next to the UTF-8 continuation-byte loop has two spaces before it. The other generator sources share the same habits: SampleRandom's constructor is spread out the same way, and the manuscript sample code has over-long signatures, an unlabelled namespace close, and continuation lines that don't line up with their operands.

The cause is that these files do not match the formatter's output. So the fix is a formatting pass that follows the project's style: tables laid out in aligned columns, short constructors on one line, namespace ends marked "// namespace", one space before trailing comments, long return types placed on their own line, and operator continuations aligned. Hand-picking a few lines would be quicker, but the next automatic format would just shuffle everything again. A single complete pass now keeps later reviews free of noise.

The thing I have to be careful about is that nothing except whitespace changes. The word tables feed pickFrom through a seeded SampleRandom, so the contents and order of every entry decide which output comes from a given seed. Rewrapping must not drop, reorder or merge any string. Each table needs checking for the same count and sequence afterwards, including the duplicate empty strings in Codas and the accented capitals. The comment near the backslash insertion is only respaced. The loop that skips bytes where (target[at] & 0xC0) == 0x80 keeps exactly the same condition.

For verification, the right test is a golden comparison. Generate the sample files for a few fixed profiles and seeds before and after the reformat, and require the outputs to be byte-identical: texte plus the verse/line records. The code should also build without new warnings. If there is a formatter check in CI, running it over these files should then report no differences.